A go-to whose distance exceeds what one move command can carry has no test confirming it reaches the right place. Such moves must go out as several commands that each stay in range. None may wrap around. The head must land exactly where asked, with no protocol violations.

A move's step count travels in a 16-bit field of the move frame, so a far go-to cannot fit in one command. If the runner ever packed such a distance into a single frame, the count would wrap and the head would land somewhere wrong without any sign. Goto(40000, 70000) is a good target. It maps to field row 40005, which is 80010 steps up, and 70003 columns across. Both are past one command's reach, so splitting has to happen on both axes. The upward pieces are 65534 steps, an even number. That probably keeps each chunk whole in rows, since a row here is two steps.

The test should pin the exact frames in order: two upward frames, then two column frames. It should also check that the simulated head ends at {70003, 80010} and that the engraver reports no unexplained violations. That guards against an off-by-one in the chunking as well as a wrap. This belongs with the existing RunTick cases such as GoToClimbsUpOrOvershootsDownwards. I still need to look at how the runner builds the pieces.